The daily totals line chart leaves out values when the points stand close together. Over many days, and with large amounts even over a few days, it prints a value only where that value clears the one printed before it. Every other point keeps its ring on the line but shows no number. A reader takes a point without a number for a day without a total. Every day's total should be printed at its own point, including the last day's, even where the numbers then overlap.

Inside DailyTotalsLineChart, the point lambda draws the ring for each point and then works out the pixel width of the value's text with QFontMetricsF, mapping positions through box.toPixels(). It keeps a printedUpTo edge, and when a point's left pixel falls before that edge it returns without calling PrintNumber. That thinning is the whole problem. The first value always prints, and after that a value only prints if it clears the previous one. With millions, a single value such as " 1850000.25" can reach past the next point, so later days, including the last one, can silently lose their numbers.

I could try something smarter: staggering the labels vertically, shrinking the font, or keeping the thinning and always forcing the last value to print. Each of these still hides data or adds layout rules that need their own tests. The plain rule the chart's readers need is that every point carries its number, so I drop the clearance check completely and call PrintNumber for every point. With the check gone, the text string that was only built for measuring, the metrics, the transform and printedUpTo all become dead. The QFontMetricsF, QTransform and <limits> includes go with them. The day labels, which still name only the ends, stay as they are.

In the test file, the many-days test currently asserts fewer than 90 values and the non-overlap ordering. It should instead expect exactly 90 values. Each value should sit at its circle's position, and its text should read " " followed by series.totals[i]. That leading space is what PrintNumber gives a non-negative value, going by the text the point lambda built to mirror it.

I also want a new test with six days of millions in the narrow box. It should check the full sequence of point texts, interleaved with the two end day labels, and render an image. It should also prove the overlap is real by showing that the first value's pixel extent goes past the second circle. Without that check, the test could pass on data that never actually collides.